The trend series curve code depends on the trend chart itself. It casts its parent plot to the chart to learn the pixel mapping and whether a screen repaint is under way. The series should stop reaching back into the chart class, so it can be built and tested without it and the dependency cycle goes away.

Right now TrendSeries::screenSegments and TrendSeries::draw use qobject_cast to cast mParentPlot to TrendChart. From the chart they take drawingMapping(), or they check replotting() so they skip drawing while the cached picture holds the curve. That needs the series source to include the chart's header, so view/trend_series and view/trend_chart depend on each other. I'll give TrendSeries a small abstract Host with just those two const virtuals. It gets a protected non-virtual destructor, since nobody deletes a chart through it. The series holds a non-owned host_ pointer set through setHost. TrendChart inherits Host and marks both methods override, and the series source drops its include of trend_chart.h.

I'm not keeping the cast behind a forward declaration, because that would still tie the series to one concrete chart type. With no host, the code falls back to the axis mapping and always draws, which matches the old behaviour for a non-TrendChart parent. Whatever code creates the series for the chart must now call setHost, probably when the chart adds its series. I still need to check every such spot. Otherwise the screen drawing quietly doubles the curve with the picture. Tests should cover both cases. A series with no host draws using the axes. A fake host that reports replotting suppresses draw() and supplies the segment mapping.